The login dialog's "generate a new password" link is wired up through a hand-written mouse event filter on a plain label. That adds fragile click-handling code to the dialog, including its own button and bounds checks, and keeps an override in the header just for one link. We want the link to behave as an ordinary clickable widget whose click produces a password proposal, with the same pointing-hand cursor.

Right now LoginForm installs itself as an event filter on label_NewGenerate and overrides eventFilter. When the label gets a MouseButtonRelease, the filter casts to QMouseEvent, checks for the left button and that the release position is inside the label's rect, then calls doGenPwd and swallows the event. Everything else goes to QDialog::eventFilter. This is the only reason the dialog includes QMouseEvent and declares a protected eventFilter override in its header. It works, but it is boilerplate for one label and puts the click semantics in the dialog.

The project already has a QClickableLabel in uikit/widgets, so I will promote label_NewGenerate to that class in the form and connect its clicked signal straight to doGenPwd. Then I can drop eventFilter from both the source and the header, along with the QMouseEvent include, and keep the setCursor call. I still need to change the .ui file so the generated ui header makes the label a QClickableLabel; otherwise the connect won't compile. I also need to confirm that QClickableLabel's clicked fires only for a left-button release inside the widget, which is what the old filter checked. A test should click the label with the left button and check that a password is proposed. It should also check that a right click, or a press that is dragged off the label before release, does nothing.